Every list screen (estimates, payments, billing, sales) repeats the same steps whenever it touches its work table: open the work file, run the work, and report a failure under the list's name. Each copy can drift from the others in how it opens the file or how it reports an error. The list screens should share one common way to write or read their work table. A failure should still be reported under the list's name and leave the caller stopped, as it is today.

At present each list screen wraps its own lambda in RunWrite or RunRead. Inside it the lambda opens Db::open(G.gWorkFile, DbKind::Work) and calls a helper such as Clear見積一覧Work, OnOff請求一覧Work or Ticked請求一覧. The read paths in Delete見積一覧 and Prn一括請求書 test the result and return early. I want two protected members on ListScreen, writeWork and readWork. Each takes the name to report under and a callable that receives the open Db. Each forwards to RunWrite or RunRead and returns the bool. Taking a std::function<void(Db&)> lets the clear helpers be passed straight in, and the on/off and ticked cases become one-line lambdas. The header only needs a forward declaration of Db. I keep the write/read split rather than using a single member with a flag, because RunWrite and RunRead report differently and the call sites read more clearly that way.

The test uses a small subclass that makes both members public with using declarations. It writes a table on the work file and reads it back through the other member, and expects no message to be shown. Then, for each direction, it runs work that deletes from a table that does not exist. That must return false and show a message whose text contains the given name. Exactly two messages should be shown in total. This pins down both the wiring to the work file and the failure reporting.